Reading a report list refuses files that are merely large. The readers stop at fixed limits, for example 100,000 columns, even when the machine could easily hold the data. A legitimate wide CSV with 100,001 fields per row is rejected as if it were damaged. We still want files asking for absurd sizes to be refused, so a broken file cannot drive the process into swapping. The line should follow the memory the process can actually use, including any container or service memory limit, not an arbitrary constant.

Today the readers protect themselves with constants. The XML side has MaxLoadColumns at 100000 and MaxLoadCells at 64 Mi cells, and anything beyond them is treated as a damaged file rather than a report list. Those numbers are neither too small nor too large in general. They are simply unrelated to the machine. The shared utilities have no way to ask how much memory is left, so I am adding one, declared in the utilities header beside Trim and friends, for the readers to consult.

On Windows, GlobalMemoryStatusEx's ullAvailPhys gives the answer directly. On Unix I prefer MemAvailable from /proc/meminfo over sysconf(_SC_AVPHYS_PAGES). The sysconf figure counts only truly free pages and ignores reclaimable cache, so it badly underestimates, and I keep it only as a fallback where the key is missing. On top of that, a cgroup v2 limit can be far tighter than the host, so I take memory.max minus memory.current and keep the smaller of the two figures.

Reading happens through a small helper that opens the file with QFile and reads up to 64 KiB. I read rather than trusting size(), since /proc entries usually report size zero. It optionally finds a key, skips blanks and parses the run of digits. Edge cases:
- memory.max holds the word "max" when unlimited. No digits parse, so the helper fails and no clamp is applied.
- If current usage exceeds the limit, the result is 0 rather than a wrapped value.
- On a platform where nothing is known, the result is the uint64 maximum, meaning no restriction.

The fixed caps in the readers still need replacing with checks against this value, wherever they end up after the file split. A test should pin down that a CSV with 100,001 fields imports fully: two rows, 100001 columns, with the last field and the first field of the second row in place. For the function itself, about all a test can check portably is that it returns a nonzero value.